The cloud-and-birds layer looks broken in play. Its curtain reveal stops partway down and then shows everything below at once, so lower clouds and birds pop in. When the layer later drifts left and down, clouds touching the top or right edge show a flat, cut-off side. Keep the whole picture clear of both problems.

Right now drawMain2 scatters seven clouds from y 40 down to y 300, and puts three birds between y 310 and 345. The reveal wipes the layer in only down to row 200 and then shows the rest in one step. So anything below that row appears suddenly instead of being uncovered. Clouds at the top with large scale, like the one at (300, 40, 1.6), probably reach the layer's top edge. The right-hand one at x 520 may reach the right edge too. Once the drift pulls those edges into view, a cloud clipped there shows a straight side.

The reveal and the drift both work well, so I'd rather move the art than change them. I'll pack the clouds into rows about 12..196, dropping to six with smaller scales, and move the birds up near y 150..178. I'll keep a margin on the top and right. The comment should state this constraint. A test should scan the layer and require nothing non-keyed outside that band, and none touching the top or right edge.